When quenda-ctl is given a port it cannot use, the user gets no clear reason why. It should check the port before connecting and say plainly what is wrong: the device is missing, the path is not a serial port, the user lacks permission (with the fix), or another program already holds it. Scripts and users need this to act on the failure without guessing.

Today this file only has PortAccessAdvice, which explains a missing group membership and otherwise gives an empty string. Nothing answers "can I open this port, and if not, why?" up front. quenda-ctl's Session hands the port straight to LinkManager, so a bad port probably turns up later as a vague link failure. I want one function that returns a problem kind, Qt's error text and advice. It first rejects paths that isSerialDevice refuses, using a "NotASerialPort" message. Then it opens the port read-write and closes it again at once. Opening for real is the only check that catches a port held by another program. Looking at file permissions alone would not.

Qt reports PermissionError both when access is denied and when the port is already locked. So I ask PortAccessAdvice to tell them apart. If it has advice, the problem is Permission. If it is empty, the user may access the port, so the port is Busy and the advice becomes the "PortBusy" message. DeviceNotFoundError maps to Missing, and everything else to Other. The header still needs the PortCheck struct and the PortProblem enum, and both new message keys need texts in every language. Tests should cover:
- the simulator's pseudo-terminal passes;
- a nonexistent path gives Missing;
- a regular file gives Other;
- a port another QSerialPort holds open gives Busy.